Today the only way to find out whether a text is valid JSON is to parse it into a value, even when the caller only needs to know that the syntax is right. I want a syntax-only check that accepts exactly the texts the body parser accepts. It should refuse the same texts with the same "JSON parse error at byte N: " message, so that callers can validate cheaply without the two disagreeing.

The body tests already pin down what the piecewise parser does. In GivesTheSameValueWhateverThePieces, each case text must give the same written form and kinds however it is cut. In RefusesWhatIsNoJsonAndNamesTheByte, bad texts must fail at a known byte, for example a raw newline inside a string at byte 2, a leading comment at byte 0, or a truncated BOM at byte 0. A syntax check that builds no value is useful to anything that only validates. The risk is that a second scanner drifts from the parser on edge cases such as control characters in strings, comments or a stray BOM. So I want the new check, check_json_text in norva/ipc/json_scan.hpp, tied to the same case tables rather than given its own table.

I am extending both existing tests. Every accepted case must also pass the check. Every refused case must fail it, with an error that starts with "JSON parse error at byte " plus the same byte number and ": ". I only compare the prefix and leave the detail text free, because what matters is agreement on the byte. The check is called once on the whole text, not in pieces, since it takes the full string. The comment over the refusal test needs to say that the check refuses these texts too. The empty body is a body-level rule, so I leave that test alone. Whether an empty text is valid for the check is something to settle separately.